The early reader for a document's raw bytes carries its own positioned-read code. That code includes a POSIX `pread` loop with an `EINTR` retry, a separate file-descriptor member, extra POSIX includes, and a Windows branch that simply reports failure. This duplicates what the project's portability layer should provide.

I want the early read to use the shared way of reading a file's bytes at fixed offsets. It should still never move the stream the preparation reads through. The comment should also say plainly why Windows falls back to reading the form afterwards.

Today `EarlyRead` checks that the `FILE*`'s descriptor refers to a regular file and remembers that descriptor in `descriptor_`. On the second thread, `ReadAll` builds a local `PositionedSource`. That class calls `pread` at an offset it tracks itself, retries on `EINTR`, resets the offset to zero on `Rewind`, and sets a failed flag on any other error. Its Windows branch fails immediately. The point of reading by position is that the preparation can keep reading the same file through its stream without either side disturbing the other.

This logic belongs in the compatibility layer, not in this file. I want `ReadAll` to build a `compat::PlacedFile` from `file_` and read through a `compat::PlacedSource` over it. Then this file no longer needs `unistd.h`, `cerrno`, the stored descriptor, or the platform branch inside a `Read` override. Keeping a private copy here would leave two implementations of the same idea, with the Windows stub diverging.

I still need to confirm that `PlacedSource` keeps the behaviour I rely on:
- reads go to absolute offsets starting at zero;
- `Rewind` returns to offset zero;
- interrupted reads are retried;
- any real error leaves `Failed()` true, since `ReadAll` returns `!source.Failed()`.

I also need to check how `PlacedFile` obtains the descriptor from the `FILE*`, and that building it inside `ReadAll` on the worker thread is fine. The `fstat`/`S_ISREG` gate stays in `Start` and still uses a local descriptor. So pipes and other non-regular files still skip the early read, and their form is read after the preparation.

I'll rewrite the class comment. On Windows, reads of this kind would move the position of the stream the preparation may use, so the early read is not done there and the form is read afterwards. Whether the Windows path reaches `ReadAll` at all still needs a look.

A test should read a regular file early while the same `FILE*` is read through its stream. It should check that the early bytes match the file exactly and that the stream's position and contents are unaffected. A read error should make `ReadAll` report failure, and a non-regular input should still fall back to the later read.